Several source and test files fail the project's formatting and include-order conventions. The include of "core/direction_helpers.h" (and sometimes "core/game_state.h") sits at the end of the project-header block when it should be in alphabetical position. Some brace-initialised tables are hand-aligned in a way the formatter would redo. There are also a few stray blank lines and one-line if bodies. The wanted outcome is that these files come out of the formatter unchanged, so that later functional changes produce clean diffs and a format check can pass.

In this test file the project includes are sorted alphabetically except "core/direction_helpers.h", which comes after "scripts/stage_script.h". It looks appended after the fact. Two initialiser tables are also misaligned. The walls array in Attack4RecordsWallPointsDrawnInTheTableOrder has a double space after the first element on each row. The cases array in Attack4SoundsAtItsBeats packs four entries on its first line and two on the second, with padding that lines the second row's entries up under the first two entries of the first row. The same pattern shows up across the stage and phantasm sources and tests. Some also move "core/game_state.h", one in another file has a misordered "objects/bullet_spawn.h", and two have stray blank lines.

The fix is purely mechanical. I move the core includes to the top of the project-header block, since "core/" sorts before "objects/", "platform/" and "scripts/". I also let the formatter's column alignment reflow the tables. For Attack4SoundsAtItsBeats that means three entries per row, aligned in columns. Other files also need one-line if bodies expanded and stray blank lines removed. I could keep the hand alignment and exclude these blocks from formatting, but the tables have no meaning that depends on layout. Accepting the tool's output is simpler and keeps future runs stable.

Every header still comes before the code that uses it, so the new include order should not change compilation. The element values and their order stay exactly the same: six Wall entries and six Case entries in the same sequence, which matters because the tests check table order. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should produce no further edits.